The host unzip tests check for "nothing extracted" by probing a fixed list of file names in the destination. Any other stray file goes unnoticed. These tests should assert on exactly what the destination directory holds, so unexpected output of any name is caught.

Today `files_in_dest()` in the `HostUnzip` fixture counts how many of six hard-coded names (a.txt, b.txt, c.bin, evil.txt, x.txt, bad.txt) exist under `dest`. A refused or deleted member written under some other name, such as a path cut to its basename or a temp file, would still leave the count at zero. The refusal test patches around this with a second `file_exists` check on `shown`. The robust tests already have a `dest_names()` that lists the directory with `std::filesystem::directory_iterator` into a `std::set`. I'll move that into the host fixture in place of the counter, which needs `<filesystem>` and `<set>`, and drop the duplicate from `RobustTest`.

I prefer this to extending the name list because a list can never cover every name the engine might write. The call sites in the failure, refusal and streamed-member tests change from a zero count to `dest_names().empty()`. The refusal test's extra per-name check is then redundant. These tests should pin down that the destination is fully empty, subdirectories included, after an unknown method, a refused name or a broken streamed member. Subdirectories show up in the listing too, so `dest` itself probably has to start out empty.